Two import tests, ParallelImportersOfOverlappingDownloadsCountNothingTwice and AWholeDownloadCompletesOneThatBrokeOff, each carry their own copy of the same loop. The loop runs a few SELECTs and flattens every row into one text snapshot, with each column followed by "|" and a newline after each row. If the snapshot format changes in one test, the other can quietly drift. Later archive tests will want the same snapshot. Both tests should get their snapshots from one shared place in the test fixture, so every test compares rows the same way. What each test asserts should stay the same.

Today each test builds a lambda that loops over a brace list of SQL strings. For each query it calls db().Prepare, steps while StepResult::Row comes back, appends st->Text(c) plus "|" for every column, and ends the row with "\n". The first test selects all columns from sessions and session_minutes. The second leaves out the download column of sessions by listing the columns it wants. The only difference between the two loops is the queries, so that is the only thing that needs to vary.

I'll add a member to the ArchiveTest fixture that takes the queries and returns the concatenated text. A free helper would need db() passed in. As a member it can call db() directly, and both TEST_P tests are in the Import suite, which already derives from the fixture. I'll take std::initializer_list<const char*> so the call sites keep their brace-list form, which means adding the <initializer_list> include to the fixture header. A std::vector<std::string> parameter would also work, but it would copy the strings for no gain. The lambdas stay as thin wrappers, because each test takes its snapshot more than once: once for the expected value after the single import, and probably again after the parallel or broken-off imports. A named lambda keeps the query set fixed between those calls.

The output must not change at all, or what the tests compare could change without anyone noticing. That means the same separator after every column including the last, the same newline per row, and the same order of queries. The ORDER BY clauses stay in the SQL, so row order stays deterministic under every Engine the suite runs with. An empty result still contributes nothing, as before. No new test is needed. Both tests should still pass unchanged under every parameter, which shows the helper gives identical text. Other tests in the suite may have similar loops, and those are worth a look later.